Each exchange with the emulator's console port should be bounded by the deadline of the use it serves. Today only each separate socket call is bounded, so a peer that sends its reply a few bytes at a time can keep one request going far longer than the press that asked for it. Every transfer should end by a deadline the client gives. Callers should be able to tell a port that was too slow from one that closed. The port to connect to should be chosen per connection, not fixed when the console port is opened.

Right now `WinsockHost` gets a port number when it is built, and `Connect()` takes no arguments. It starts a non-blocking connect and gives it 50 ms in `select` through `ConnectsInTime`. It then switches the socket back to blocking and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to 100 ms. `WinsockConnection::Send` and `Receive` loop over blocking `send` and `recv`, and each returns a bare bool. The 100 ms limit applies to each call. A peer that hands over one byte every 90 ms never trips it, so a short read can run on without limit. A false result also does not say whether the peer was slow or gone.

The cause is that the timeout lives on the socket and not on the exchange. I could keep the blocking socket and call `setsockopt` again before every `recv` with the time that is left. That costs a system call per chunk, rounds to whole milliseconds, and still relies on blocking timeouts. It is simpler to leave the socket non-blocking, as it already is for the connect. I would drop the `ioctlsocket` switch back to blocking and the two timeout options. Each call that would block then waits in `select` for what is left until the deadline. `Send` and `Receive` take a `Clock::time_point` deadline and return a three-way `PortIo`: `Done`, `Late` when the deadline came first, or `Ended` when the emulator closed the connection or it broke. The client can then treat a slow port and a dead one differently.

I'll turn `ConnectsInTime` into a general `ReadyBy(socket, Ready, deadline)` that `Connect` and the transfers both use. It keeps the failed set, because a refused connect lands there and must not count as ready. A helper `Left` converts the time remaining into a `timeval`, and returns `{0, 0}` once the deadline has passed, so `select` just polls. `Connect` waits until the earlier of the caller's deadline and now plus 50 ms. A caller with little time left is not held for the full connect wait, and one with plenty is still not held for the system's seconds-long refusal. `TCP_NODELAY` stays.

Edge cases matter here. `recv` returning 0 means the peer closed, so that is `Ended` and not a wait. A negative result is only worth waiting on when `lastError()` is `WSAEWOULDBLOCK`; any other error is `Ended`. After `select` returns ready, the loop tries again, so a spurious wake costs one extra call and nothing worse. The deadline is fixed for the whole exchange, so a trickle cannot extend it.

Other parts have to move with this. The `PortConnection` and `PortHost` interfaces need the new signatures, with `Connect(slot, deadline)`. The POSIX host needs the same treatment using `poll` and `errno`. It must check `EAGAIN`/`EWOULDBLOCK`/`EINTR`, and it keeps sending with `MSG_NOSIGNAL`. `PortClient` has to pass deadlines through. The `WinsockConsolePort` wrapper goes away in favour of a generic `HostedPort<WinsockHost>`. `WinsockHost` becomes default-constructed and its destructor no longer stops idle checks. Whatever owns it must call `OnIdleCheck` before any use and `StopIdleChecks` once the client wants no more checks, and I still need to confirm that `HostedPort` does both. `OpenConsolePort` loses its port-number parameter, so its callers need updating.

Tests against the fake host should check that `Connect` receives the slot and a deadline. They should check that a reply which never arrives, or arrives too slowly, ends the request at the deadline and not later. They should also check that a closed connection is reported differently from a late one. The fake records every deadline and slot it is given, so those assertions should be straightforward.